The emulated FT232R passes a raw pointer to itself into umockdev's ioctl handler signals. umockdev runs these handlers on its own thread, and that thread can outlive the emulated chip. A late callback then reaches a destroyed object and crashes or corrupts tests. Callbacks that fire after teardown must do nothing instead.

Today the constructor registers onIoctl, onClientConnected and onClientVanished with `this` as user data. Each handler casts that pointer straight to EmulatedFt232r and calls into it. The handler object is a GObject that umockdev's thread can still use after ~EmulatedFt232r runs. So a handle-ioctl or client-vanished signal can land on freed memory. Clearing urbs under the chip's own mutex in the destructor does nothing for this, because the chip itself is gone.

I want a small shared holder: a mutex plus a chip pointer, owned through shared_ptr. Each signal connection keeps its own copy, freed by the closure's destroy notify. The handlers lock the holder's mutex and call the chip only if the pointer is still set. The destructor clears the pointer under that lock first, so no handler call runs during teardown or after it. I prefer this to disconnecting the signals, because a callback already in flight still needs something valid to reach. When the chip is gone, onIoctl should return FALSE.

A test should destroy the chip while a client is still connected and check that a later ioctl or a vanish event does not crash.